When a worker thread's body throws, the worker ends, and nothing records why. The owner cannot tell a clean return from a fault. The exception that ended the last run should be kept for the owner to inspect. A run that finishes normally should show no error.

Today the test ends a worker with an exception, joins it, and checks only that it is no longer running and can be launched again. The worker catches and drops whatever ended it, so the owner has nothing to report. I plan to add an error() accessor on the worker that returns a std::exception_ptr. It is null when the body returned or is still running. A bare flag or a message string would lose the exception's type. An exception_ptr lets the owner rethrow and catch precisely. The member is guarded by the existing mutex, which therefore has to become mutable so that error() can be const.

The test should rethrow the stored pointer, catch std::runtime_error, and compare what() against "fault in the body". It also has to check that relaunching clears the error: after a second body that returns normally, error() must be null again. Otherwise a stale fault from the previous run could leak into a later clean one.